With the low-latency start, an RTP or UDP stream that loses a single datagram freezes until the next key frame, which can mean up to a second of stand-still for each loss. On a lossy LAN or Wi-Fi link the picture keeps stopping, even though the short cache was meant to keep it moving. A brief glitch in the moving picture is preferable to a frozen one. Separately, the cache for the next stream should grow only when data really arrived too late, not when packets were lost. A bigger cache cannot cure loss.

Today StartOptions gives an RTP or UDP stream only a short network-caching option. The engine therefore checks transport-stream continuity, and one lost datagram makes it wait for the next key frame. Adding the engine's option that turns off that check lets the decoder carry on, so the damage appears briefly in the picture and the frame does not freeze. HLS and the Standard profile keep their empty option list. The header comment on StartProfile should say this, and the StartOptions test has to expect the extra option for every RTP or UDP case, including the clamped caches.

GrownCache currently looks at a single number, the engine's lost-pictures count for a second of play. Above three, it doubles the cache. That misses one case: a stream whose data comes late may show few pictures without the engine ever dropping any as late. Counting damage as a reason to grow would be wrong, because the picture stands still after loss with any cache. So I am replacing the int with a small PlaySecond holding shown, late-dropped and damaged counts. LostPictures becomes Counters, which reads displayed pictures, lost pictures, and demux corrupted plus discontinuity from the media stats. GrownCache also takes the steadiest shown count seen so far for the stream, kept in a new member m_steadyShown next to m_countsSeen.

Growth then has two triggers. The first is more than three late drops. The second is starvation: a second that shows under six tenths of the steady rate with no damage, counted only once the steady rate is at least five pictures, so that start-up seconds do not count. If any count goes negative, the counts belong to another input and the cache stays as it is. The doubling rule and its ceiling remain unchanged.

The tests should cover these cases: a few late drops, many late drops, late drops with damage present, starvation with nothing lost, a second just at the threshold, starvation caused by loss, an unknown steady rate, and negative counts. WatchLowLatencyPlay needs a look so that it takes differences of the three counts between looks and tracks the steady maximum. The test relay should gain reordering, because that is probably what exposed the continuity stalls.